With a control focused, every key stops at that control. Arrow keys, Enter or Escape that the control does nothing with never reach the form, so keyboard navigation between buttons and form-level commands break once a list or text box has the focus. Controls should keep the keys they use themselves (list movement, caret editing) and every key when they have their own key handler. All other keys should go on to the window, which can then treat them as form-level input alongside gamepad input.

Today Control::HandleKeyDown is void. It calls OnKeyDown when one is set and does nothing otherwise. ListBox takes Up, Down, Home and End when it has items and hands the rest to the base. Edit takes its editing keys, scrolls to the caret, and sends the default case (Return, Escape and so on) to the base. The window has no way to learn whether a key was used. Before this change it gave the key to the focused control, or to its own OnKeyDown only when nothing had focus, so a key the control ignored was simply lost.

I am making HandleKeyDown return a bool that says whether the key was taken. The base returns false when there is no OnKeyDown. If there is one, it calls it and returns true, so a control whose owner listens keeps every key as before. ListBox returns true after Select for its navigation keys and otherwise returns the base's answer. Edit returns true after ScrollToCaret for the keys its switch handles, and in the default case returns the base result. That way Return and Escape go on to the window only when the edit has no handler. I prefer this to the window keeping a list of which keys each control class uses, because that knowledge belongs with the controls.

The header declarations and the overrides change to match. The window's routing has to use the result: when the result is false, it turns the key into an action. If a handler throws, treating the key as taken is safer than delivering it twice. Tests should pin down three things. A ListBox with no items passes Up along. A ListBox with items keeps it. An Edit with no OnKeyDown lets Escape through, but keeps Left.